The command-line thumbnail tool reads each picture named on its command line, and every picture's reading and scaling sets up its working memory afresh. With many files in one run, that memory should be set up once and used again for each picture, then given back when the run ends.

Right now main loops over argv from first_file on and calls make_thumbnail with the path, the box size and the result, and nothing else. So every file gets its own working memory for the readers and the scaler. make_thumbnail now takes an optional plugin list and a PictureScratch pointer. When the scratch pointer is null it falls back to a local one. The folder thumbnail thread already keeps one scratch per run, and this tool should do the same.

I'll declare one PictureScratch before the loop and pass nullptr for the plugins, since the tool never loaded any. I'll pass &scratch for every file and call picture_scratch_free once after the loop, before returning failed. The early continue on an unsupported file is fine, because the scratch lives outside the loop and is still freed at the end. The output for each file should not change. A test should check that several files in one run give the same sizes and bitmaps as separate runs, and that an unsupported file in the middle doesn't spoil the files after it.